Programs that use exceptions as ordinary control flow run slowly in this interpreter. Examples are `try: d[k] except KeyError`, `int(s)` on bad input inside `try`, `dict.pop`, `list.index` or `list.remove` on a miss, and `next()` at the end of an iterator. Each of these raises through a C++ throw and unwind, which costs microseconds per raise. These idioms should be fast, and the Python-visible behaviour and exceptions should stay the same.

Today the interpreter loop's two generic call paths send every non-Python callee through `call_fn`. Any built-in that raises does so with `throw_exc`/`throwf`, so a `ValueError` from `int("x")` or a `StopIteration` from `next()` goes through C++ unwinding before it lands in the frame's handler. Subscripting calls `getitem`, which throws `KeyError` on a dict miss the same way. The cost is the throw itself, not the Python-level handling. So I want these raises to reach `exception_unwind` directly from the loop. The other files add a soft-raise channel: a built-in stores the exception in `S.soft_exc` and returns 0. `call_fn` rethrows it for every other caller, and `call_soft` passes the 0 back. In both call sites here I switch to `call_soft`. On a 0 result with `S.soft_exc` set, I take the exception, clear `reraise`, and jump to `exception_unwind`.

For the subscript, I don't reroute `getitem`. For an exact `dict` (kind `K_DICT` with type `t_dict`) I call `dict_lookup` myself and build the `KeyError` in the loop. Subclasses are left to `getitem`, since they may define `__missing__` or override `__getitem__`. The check on `S.soft_exc` matters because 0 alone does not mean an error. Tests should check that these idioms still raise the same type and arguments: `KeyError` carrying the key, and the full `int()` message. A dict subclass with `__missing__` should behave unchanged, and `S.soft_exc` should be empty after an exception is handled.